When the radio stops answering during an acknowledge exchange, the transfer never ends. No timer runs, so it waits until the user cancels. Only an unanswered read command times out today. A silent radio should always end the attempt with the "ComError" message and Retry/Cancel, well before a user would give up. This should hold in the GUI and on the command line.

Today an unanswered read command times out, but an acknowledge exchange arms no timer and waits for the user to cancel. The RadioLink cable-pull test copes with this by accepting two outcomes. RunAttempt with 2500 either rests, and then one ComError Retry/Cancel message must appear, or it does not rest, and then no message may appear. That branch hides the hang rather than testing against it. The fix I want is for the acknowledge exchange to carry its own bound, like the read command does. Then every silence ends the same way.

With that in place, the test no longer needs the branch. I'll give RunAttempt a longer limit of 5000 and assert that it rests. I'll require exactly one message, with the ComError text and the MsgRetryCancel type. The checks on ReadDone, MemorySnapshot and StagedRead stay the same. Because the pull time of 950 ms can land on either exchange, the CLI also needs a check. The simulated radio can go silent after a set number of commands, and a read or write should then exit 1 within 10 seconds, with the last logged frame an acknowledge ("06").